Taking a snapshot of a slave's read on the read-out thread costs more than it should. Every cell of the slave-list row and of each data row the read wrote becomes its own string, so any text too long for the small-string buffer needs its own allocation. With many rows per read, the read-out thread spends time in the allocator. The snapshot should be much cheaper to take. The MeterReading built from it later must be unchanged: same rows, same cell texts including non-ASCII UTF-8, and the same slave place, address and id.

Today CaptureReading loops over kSlaveColumnCount columns, calling slaves.CellUtf8 for read.slaveRow, and stores the result in a std::array of strings. It then walks the data rows from max(firstDataRow, 1) up to min(endDataRow, RowCount()) and appends every cell to one flat std::vector<std::string>. ToMeterReading slices that vector back into groups of kDataColumnCount. The cost is roughly one string per cell. The old comment counted on short texts fitting inline, but longer cells each allocate.

The tables can already hand out a whole row with Row(), which returns a CompactRow, one block of memory per row. I will store the slave row as a CompactRow and the data rows as a std::vector<CompactRow>. That makes capture one copy per row, with the vector reserved for end − first entries, and it removes the flat-index arithmetic. I prefer this to keeping per-cell strings with better reservation, because the per-cell allocations are the real problem. On the consumer side, one small lambda turns row.cell(column), a string_view, into a QString through fromUtf8 with an explicit size. That lambda serves both the data cells and slaveCell. The header loses <array> and <string>, includes the compact row header, and its comment needs updating.

Row() is unlikely to tolerate a bad index the way a per-cell lookup might, so I only copy the slave row when slaveRow is at least 0 and below RowCount(). Otherwise the slave stays a default CompactRow. I still need to check that cell() on a default or short row returns an empty view, since ToMeterReading reads it unconditionally. Tests should confirm that a capture-then-convert round trip matches the old output for multibyte text, that an empty data range gives no rows, and that an out-of-range slave row gives empty place, address and id.